The Qt and Win32 tests for a report-name dialog left open after Exit both need to check which on-board device queries (graphics, audio, network) the run made. Today the Qt test spells the three WMI query strings out inline. The check should be one short, readable comparison that both test suites share.

The recording WMI service in the test support keeps every query in `queries`. Today the Qt test builds a slice from index `before`, uses a lambda to test whether any query starts with a given string, and asserts the three On Board queries one at a time. The Win32 suite is getting the same scenario, and copying those strings there would drift. I'll add `onboardAsked(from)` to the recorder. It walks a fixed table of box name and query prefix in vga, audio, lan order. For each box it scans the queries from `from` onward, using a prefix match (`rfind(query, 0) == 0`), stops at the first hit, and joins the names with spaces. One string such as "audio lan" reads like the boxes and gives a useful message when it fails.

The order is fixed by the table, not by the order the queries were made. Each box appears at most once even if it is queried twice. If nothing matches, the result is empty. Both tests should expect "audio lan" after the user clears the VGA box and the window closes. That pins down that the run reads the boxes as the closed window left them.